Converting a whole string between a code page and UTF-16 costs more than it should. The string-returning conversions fill a fresh buffer with zeros and then overwrite it. When UTF-16 text is not all ASCII, the narrow result is grown to its worst-case size, up to three bytes per unit, and keeps that capacity. I want these conversions to write each result once and never hold more memory than the text needs. UTF-8 decoding of common three-byte text such as Japanese should also be faster. The output must not change for any input.

Today `CodePage::ToUtf16(std::string_view)` builds a `std::u16string` of `text.size()` zeros, converts into it and shrinks it. `FromUtf16` first narrows the ASCII prefix into a string of `text.size()` bytes. If the text is not all ASCII, it resizes to `ascii + MaxNarrowLength(rest)` and converts the rest. Each result is therefore zeroed before it is written. For non-ASCII UTF-16 the string also keeps a capacity near the worst case. That is wasteful for long Japanese text, where most units take two or three bytes.

I could compute the exact length in one pass and convert in a second, but that decodes everything twice. `resize_and_overwrite` would avoid the zeroing, but I don't want to depend on it. Instead I will make the four converters (`Utf8ToUtf16`, `Utf16ToUtf8`, `Cp932Tables::ToUtf16` and `FromUtf16`) resumable. Each one takes a position and a capacity, converts while the next step surely fits, advances the position and returns what it wrote. The string forms then loop over a stack buffer of 4096 units or 8192 bytes and append each chunk to a result reserved at `text.size()`. That reserve is right for ASCII, and the string grows only as far as the text needs.

The key invariant is that a converter stops only between characters and never cuts a multi-unit sequence. I check room before each step against the most that step can write. UTF-8 to UTF-16 writes at most 2 units, for a surrogate pair. UTF-16 to UTF-8 writes at most 4 bytes, since a pair becomes four. CP932 to UTF-16 writes 1 unit, and UTF-16 to CP932 writes 2 bytes. The ASCII runs are the one place that writes many units at once, so their length is capped at `min(n - i, capacity - o)`. Both buffers are far larger than any single step, so every call makes progress and the loop ends. The pointer-based `ToUtf16`/`FromUtf16` still promise room for the documented bound. They pass a capacity of half of `size_t`'s maximum, so `o + k` cannot overflow.

While I am in `Utf8ToUtf16`, I will add a fast path for leads 0xE0–0xEF that have two more bytes available. When both following bytes are continuations, the path writes the unit directly. It must reject what the general path treats as ill-formed: an overlong form (lead 0xE0 with second byte below 0xA0) and a surrogate (lead 0xED with second byte at or above 0xA0). Anything it rejects falls through to the existing code, so each maximal ill-formed subpart still becomes one U+FFFD. A three-byte character is one unit, within the 2-unit room already checked.

The Python-facing `StrFromUtf16` has a similar ASCII-first guess. It allocates a one-byte string and narrows into it before starting over. It should skip that attempt when the first unit is already non-ASCII, because the guess is sure to fail and the allocation is wasted.

For tests, the differential test already checks each code point alone against iconv. It should also check the concatenation of all of them in both directions in one call. That makes buffer boundaries land at many offsets inside multi-unit characters, and any cut character would show up as a mismatch. A case that feeds truncated three-byte sequences at the end of the text would also pin down the `i + 2 < n` guard on the fast path.